A print preview needs to lay out pages exactly as the chosen printer would. Today the preview gets none of the printer's paper size, orientation, default margins, title or copy count, so envelopes and other odd sheets preview wrongly. It should match the printer's setup.

This file already has factory helpers. makePrinterCanvas builds a live PrinterCanvas from the PrintServices, and makePreviewForm takes a finished Recording plus an optional target PrintCanvas. What is missing is a way to build the RecordingCanvas that produces that recording. Without it, each caller creates a bare RecordingCanvas, and that canvas knows nothing about the selected printer's sheet or margins. Section bounds then come out for the wrong paper. I'll add a factory that takes the services and an existing PrintCanvas and copies state across: the UI from services.ui, and from the printer its sheet(), its four default margins, its title() and its copies(). I copy through the generic PrintCanvas interface instead of adding a method on PrinterCanvas, so any canvas can seed a preview.

Orientation probably comes through sheet(), so it is not copied separately. A test should choose a #10 envelope in landscape with right and bottom default margins of 0.5. It should check that the recorded sheet is 9.5 by 4.125 inches, that sectionRight() is 9.0 during onPrint, and that the UI and title carry over.